Showing a window that is meant never to take focus, such as a tip beside the pointer, makes Qt print a warning about requestActivate on the console. Our window code asks every window it shows to activate, even ones that refuse focus. Such windows should still appear, but nothing should ask them to activate. That keeps the console clean and stops them from pulling activation away from the window the user is typing in.

Right now Window::Show and Window::ShowModal both call show, then raise, then activateWindow on m_widget, with no conditions. A window flagged Qt::WindowDoesNotAcceptFocus, or with the Qt::WA_ShowWithoutActivating attribute, is still asked to activate. Qt turns that down and logs a warning mentioning requestActivate. I'll add one private helper, ActivateUnlessFocusless, declared in the header. It returns early when either the flag or the attribute is set, and otherwise calls activateWindow. Show and ShowModal will use it in place of the direct call. ShowWithin currently also ends by calling activateWindow after raise, with no conditions. I'll have it end with the helper too, so all three show paths behave the same way and focusless windows are skipped. I'm checking both markers because a tip could be set up either way, and I'd rather not rely on the helper that makes a window focusless always setting the same one.

For the test, I'll make a normal Form with a text field and confirm it has focus on "typing". Then I'll install a Qt message handler that keeps warnings, show a form made focusless through NeverTakeFocus, flush, and check that it is visible. After that I close it, restore the previous handler, and assert that no kept warning contains "requestActivate". The offscreen platform activates every window it shows, so asserting which window is active would prove nothing. The warning text is the only reliable signal.